The instructor has no way to take the flight back in time. When a trainee makes a mistake, the only choices are to carry on or restart from a preset, which loses everything flown since. The station should be able to go back to an earlier moment of the last half hour: one key jumps back a little, pressing it again quickly goes further, and a strip under the status line shows the moments available and lets the instructor click one. The clock should pause where it lands, and the status line should say so when there is nowhere to go.

Today InstructorControls offers pause, step, speed, restarts with a preset, saved flights, recording and tracing, but nothing that goes back within a flight. The simulation can now hold a history of marks, exposed as sim_.history with marks() and a lookup of the latest mark at or before a time, and there is an operator rewind that restores one and tells the observers. The station window gains a Timeline under the status line that draws marks over the last half hour and reports a clicked instant through on_pick. What is missing is the instructor-side glue.

I plan to add rewind() for the Backspace key and menu entry, and rewind_to(time) for the timeline click. rewind() goes to the latest mark at least 10 s before the virtual now. If it is pressed again within 2 s of wall time it goes to just before the mark it last landed on, so repeated presses step back one mark at a time. Measuring "again" by the virtual clock would not work, because the clock is paused after a rewind. That is why I keep the wall time and the mark reached in an optional rewound_. Both calls leave the clock paused, and both return false with a status line message when no mark qualifies. The timeline pointer stays null when the simulation keeps no history, so the click does nothing then. show_state refreshes the strip's marks and now on every update. A rewind also clears first_tick_due_, just as opening a flight does, so the "Starting…" cover does not stick.

Tests should check several things. A single press lands on the right mark and pauses. A second press inside 2 s goes one mark further back, while one after 2 s measures from now again. With no mark early enough, it returns false and shows an error. A timeline click picks the latest mark at or before the clicked instant. The header comment also needs updating, since the lesson pane now sits under the timeline.